Headers across the project are included by bare file name, such as "Avisos.h" or "TGlobalPar.h", so nothing in a source file shows which area a dependency belongs to. That only works because every directory sits on the include path. Includes should instead name the header's location relative to the source root. That would make the module structure visible and stop name clashes from depending on search order.

The TGlobalFEL implementation currently includes its own header and eight others by bare name: Avisos, ClienteHttp, CodigoQR, DocumentoFel, Portal, Progreso, ReservaEnvioFel and TGlobalPar. Which directory supplies each of them depends on how the include search path is configured, and a reader cannot tell that Avisos and Progreso are general utilities while TGlobalPar is parameter handling. Many files across the tree do the same, so I am changing them together. Each include, apart from test-side headers such as BaseDePrueba.h, gets a root-relative prefix, such as core/comun, core/parametros or einvoice, and each file's own header stays first.

I will re-sort the remaining includes alphabetically by full path, so the core ones now come before the einvoice ones. Behaviour does not change. The risks are a prefix that is wrong, or a header that becomes reachable only through the old flat paths. The build configuration probably still needs a look, so the source root is on the include path, before the flat directory entries are dropped. A clean full build, including the test targets that include these headers, is the check.